RecordFile::Open and RecordFile::OpenIfPresent each decide for themselves what counts as an openable chart. They each open the file, check it and set up the reader, so the two can drift apart. Open also opens the name with only read-only and close-on-exec. Pointed at a named pipe, it can probably block before it gets the chance to reject it, and a terminal device could become the controlling tty. Open should accept exactly what OpenIfPresent accepts and never hang on such a name. It should keep reporting the run time's error number for names that cannot be opened, and access denied for names that open but are no regular file.

Today Open calls Close, opens the name with O_RDONLY | O_CLOEXEC, and throws InOutError with IoCodeFromErrno if that fails. It then fstats the descriptor and throws IoAccessDenied unless the file is regular, and finally hands it to Adopt. OpenIfPresent runs its own open and fstat and returns false for anything that is not a regular file, then calls the same Adopt. Adopt takes the shared flock for Sharing::DenyWrite and sets fd_, recordSize_, size_, position_ and the buffer. Because the two opens are written separately, they can disagree, and the open in Open can probably stall on a FIFO because it has no O_NONBLOCK.

I want a single opening path, so I make Open a thin wrapper over OpenIfPresent. If that returns true, we are done. If it returns false, all that is left is picking the right error. I probe the name again with O_NOCTTY | O_NONBLOCK added, so the probe cannot block on a pipe or take a terminal. If the probe fails, I throw with the errno it gives. If it succeeds, I close it and throw IoAccessDenied. With only one caller left, Adopt can go, and its body folds into OpenIfPresent, which reads the size straight from info.st_size. The header needs updating too. It should say that OpenIfPresent closes an earlier handle and throws when a chart exists but cannot be opened or locked, and that Open turns a missing chart into an InOutError. I still need to check that OpenIfPresent really does call Close and passes lock failures through as throws, since Open now relies on both.

One edge case is the name changing between the two opens. It is probably acceptable, because the probe then reports whatever state it finds. Tests should cover Open on a missing name giving the not-found code, on a directory giving IoAccessDenied, and on a FIFO returning promptly with IoAccessDenied. They should also check that a DenyWrite lock conflict still throws from both entry points and that a regular file opens with the right Size().